The DOSBox tests skip whenever dosbox, Xvfb or xdotool is missing. tools/setup-debian.sh installs all three, so a skip there usually means a broken setup, yet the run still looks green while the real-PC comparisons never ran. Only a machine that truly cannot build the 16-bit program should skip. Writes to C:\ and the simulated PC's folder are also unchecked, so a failed write shows up later as a puzzling mismatch. The file header should state the rule, and a missing tool or a failed write should fail the test and give the reason.

Today DosBoxTest::SetUp does two kinds of skip. It skips when SkipReason() is not empty, which is the missing 16-bit build, and it also loops over "dosbox", "Xvfb" and "xdotool" with ToolOnPath and skips on the first one that is absent. The header comment says the same: without the 16-bit build or without the tools, the tests skip. The tools are not optional, though, because the setup script installs them. Treating them like the build makes a half-installed machine look healthy. I keep the build skip, since a g++ that cannot make i386 code really cannot run these tests. The tools become a hard failure: I collect every missing name with MissingTools and assert that the result is empty, so a single message names all of them and points at tools/setup-debian.sh. The header comment changes to match, and the build skip goes through GKMENU_SKIP, as in DosGameFolderTest.

The second problem is that file writes here are fire-and-forget, as in std::ofstream(path, std::ios::binary) << bytes. If C:\ or the sim folder cannot be written, nothing reports it, and the failure appears later as a missing file inside DOSBox or as a trace difference. Elsewhere in the project the pattern is moving to WriteWholeFile(path, bytes, why), which returns false with a reason. I add a small static Put that asserts on that result and use it in PutOnDrive, PutGameData, the Ctrl-Break setup that plants "previous\r\n" and the console-message test's empty config.dta. DosCannotRunTest writes kPlayScript through WriteWholeFile directly with its own assertion. One edge case matters: Put uses ASSERT_TRUE inside a helper, so a failure only returns from the helper and does not stop the test. That is still better than silence, because the failure is recorded with the path and the reason.

Reading goes the same way. ReadWhole in dosbox_session.h copies SlurpFile and the ifstream code in the game-folder support, and all of them are being merged into ReadWholeFile. Every ReadWhole call here becomes ReadWholeFile with the same meaning: the whole file as bytes, and empty when it cannot be read. That keeps checks such as ASSERT_FALSE(bytes.empty()) and the 4014-byte screen size checks working as they did. ToolOnPath also leaves dosbox_session.h, which is another reason SetUp has to change.

Sim duplicates what GameFolderTest now offers as RunProgramIn. Both chdir into the folder, build SimOptions with echo_console off and trace capture on, pass the wav path and chdir back to dir_. So Sim becomes a single call to RunProgramIn("sim", args, keys, wav). RunProgramIn uses display code 8 and sets capture_wav only when a wav path is given. I still need to check that 8 matches the default that SimOptions used to get, so the traces compared against DOSBox do not change.

The name generators in the three INSTANTIATE_TEST_SUITE_P calls take a parameter named info. I rename it to instance. The reason for the old name is unclear, but the rename is harmless and probably avoids a clash with some other declaration of info.

For tests, the existing suites already cover the behaviour: the chain logs, the service traces, Ctrl-Break and the screen dumps all have to come out the same after the switch to the shared helpers. What is new to check is that a machine with the 16-bit build but without xdotool on PATH now fails in SetUp with the tool named, while a machine whose g++ cannot make i386 code still skips.